Form2's list, label and button widgets are public members, and tests reach into them directly, so the window's layout is effectively part of its public interface. Form1 also builds without the dialog service the tests already create. I want the widgets to stop being part of the window's public surface and Form1 to take its dialogs from outside, while this focus test keeps checking exactly what it checks today.

Today this test creates a FakeDialogs in m_dialogs but builds Form1 from the installation alone, so the window probably uses its own dialogs and not the fake one. Form1 should take the dialog service as a second constructor argument and get *m_dialogs. The focus check also reads Form2's widgets straight off the object. It expects form->List2 to hold focus on the first wait and form->List1 after that. To find a form that is already waiting for its topic, it tests form->Command2->isVisible(). Once those widgets stop being public, both uses break, and the other questionnaire tests and FormScript break the same way.

I could make the test a friend of Form2, or look the widgets up by object name in every test. Friends have to be listed again for each test class. Name lookups scattered across files are easy to let drift. A single test-support view over a Form2, kept in the tests directory and built from the form reference, puts that knowledge in one place. I build it on demand inside the wait handler and at the Command2 check, not once up front, because I only need it while the form is alive. The behaviour to pin stays as it is: List2 holds focus on the first wait, List1 on later ones, and the fault messages are unchanged.